The E-Commerce packing endpoint paths ("Labrix/E-Commerce/ScanPkList", "ScanTipoCartone", "Conferma") are spelled out as strings in several places today: comments on the request structs, the client calls, and the demo server's registrations. Nothing ties a path to its request type, so a typo or a mismatch goes unnoticed. Each request type should carry its own path, so client and demo server can't disagree.

Right now each E-Commerce request struct only documents its path in a comment. TLabrixECommerceClient::call takes a raw const char* path and wraps it in QLatin1String, and DemoPacking::addEndpoints repeats the same literal. Three copies can drift apart, and nothing stops a ScanPkList request from being posted to the Conferma path. I'll give each request struct a static inline const TEndpoint<Request> that carries its path. I'll make call take a TEndpoint<Request>, so the compiler checks that the path matches the request type. The comments then lose their quoted paths. A per-request member is better than a central table of paths because it keeps path and body together. It also probably lets endpoints.add work out the path from the handler's parameter type. The same pattern applies to the other Labrix and UscitaColli requests. TUscitaColliListaRequest serves two paths, so it gets two named endpoints instead of one called endpoint.

Other things have to move with this. The client calls, the demo registrations and the header comments all change. The per-handler rifiuto checks in DemoPacking go away. I still need to confirm that DemoEndpoints now applies that refusal for every endpoint. Otherwise the demo stops refusing bad users. A test should post through DemoEndpoints by the literal path string, not call scanPkList directly. That pins down both that the registered path matches and that the answer (status, message) comes out unchanged.